After recording, the tagger reopens the track by its name to add the tag. If that name has meanwhile come to point at a different file, for example through a link, it writes into that file instead. The tag should reach only the file that was actually recorded, and nothing else should be modified.

Today `CreateTrackFile` opens the track `O_WRONLY`, so the recorder's descriptor cannot be read back. Tagging therefore has to go through the path again, and whatever that path names at the moment of tagging gets rewritten. The tagger is moving to a new approach: read the finished audio through the recorder's descriptor, write tag plus audio into a new file beside the track, and rename it over the name only when it is complete. For that, this file must open the track `O_RDWR`, and the header comment must say the descriptor is readable.

Before renaming, the tagger must confirm the name still belongs to this recording, and `IsSameFile` does that check. It uses `lstat` rather than `stat`, so a symlink never matches, even one pointing back at the recording. It also requires `S_ISREG` and equal `st_dev` and `st_ino` against an `fstat` of the descriptor. Opening the name with `O_NOFOLLOW` alone would still accept a different regular file renamed into place, and the identity comparison catches that case too. A test should replace the track with a link after recording and check several things: the link stays a link, the target is byte-identical, the moved recording is unchanged, and no temporary file is left in the folder.